The grid has no notification when a column is inserted. Deletion fires an event, but insertion does not, so users cannot react to new columns. Also, the row-loaded tracking should start fresh with each paint, so that rows are reloaded correctly after a repaint.

The base grid class has virtual hooks for row count changes, row moves, column deletion and column moves, and it exposes OnDeleteCol. There is nothing matching for inserting a column, so the set of events is lopsided. I'll add a virtual DoInsertCol(int dataCol, bool byUser) next to DoDeleteCol, and an OnInsertCol event typed as TdgRowEvent to match OnDeleteCol. The default DoInsertCol probably should fire OnInsertCol the way DoDeleteCol fires its event. I still need to check that implementation and make sure the column-insert code path calls the new hook.

The derived class keeps LastLoadedRow, and its comment says a paint starts it afresh. Nothing in the lines here makes that happen. I'll add a PaintStarting() hook to the base class that does nothing by default. The derived class overrides it to set LastLoadedRow to -1. The paint routine has to call this hook before drawing any cells; I need to confirm where that call goes.

A test should check two things. First, OnInsertCol fires with the right data column and byUser flag. Second, the row-loaded event fires again for the first row after a repaint.